The permission checks done before deleting or replacing a file go through glibc's faccessat with AT_EACCESS. These checks can be wrong. On kernels older than 5.8, or under seccomp filters that reject faccessat2, glibc falls back to reading mode bits or answering for the real IDs. ACLs, capabilities and read-only mounts are then ignored. The checks should match what the kernel would actually allow the effective process to do. When no reliable answer is available, the checks should let the operation itself decide instead of refusing wrongly.

Today MayDelete asks faccessat for W_OK|X_OK on the folder. MayReplace asks the same way, with AT_SYMLINK_NOFOLLOW, for the target. Where the kernel lacks faccessat2, glibc emulates AT_EACCESS. In a set-id process, or with AT_SYMLINK_NOFOLLOW, it works from mode bits alone. Otherwise it uses the older call, which checks the real IDs. That means an ACL grant or a read-only mount can be misjudged. I want one declared helper, MayAccess(path, mode, code), which calls the faccessat2 syscall directly with AT_EACCESS. If that yields ENOSYS, or an EPERM that may come from a seccomp filter or an immutable file, the helper falls back to the plain faccessat syscall, but only when the real and effective uid and gid are equal. If it still has no answer, it returns true and lets the unlink or rename refuse on its own. The helper follows links, so the declaration has to say so.

There is one caveat to document. The older call drops capabilities for a non-root process, so a process holding CAP_DAC_OVERRIDE alone may be refused there even though the later step would succeed. MayDelete and MayReplace both switch to the helper. MayReplace keeps treating ENOENT as allowed. The comments on MayDelete and MayReplace should mention it. Tests should cover saving over a link that leads to a FIFO or a device: the save is refused and both the link and its target are left intact.